The tray's drug-search window sometimes shows its results list with columns that do not fill the list's width. Sometimes a column is cut off instead. The columns are sized before the dialog has its real size, because the tray initialises the window before showing it. The widths are also not recomputed when the user resizes the window. The three columns should always share the visible width, with the first keeping its proportion. No cell text should be cut off, whether the window is first laid out, enlarged, or shrunk.

The tray calls OnInitDialog on the drug-info dialog before it is shown and before it has its final size. Whatever splits the search list's width across its three columns probably reads the viewport width at that point. So the split is based on a provisional width and stays stale. Nothing seems to redo it when the dialog is later laid out or resized. That explains both the empty strip and the clipped cells.

The fix I want is for the list to re-share its width whenever its viewport changes size, as well as after the first real layout. I will not tweak the init order at the tray call site. That would only cure the first showing, and a manual resize would still break it. The split should reserve room for a vertical scrollbar (the style's PM_ScrollBarExtent). Otherwise the layout jumps when enough hits arrive to need one. The first column keeps a 20/70 share of the available width, and the other two take the rest, with the rounding remainder absorbed so the three sum exactly to the available width. Other windows get similar fit checks, so this behaviour should probably live in the shared list control rather than in the dialog alone. That needs a look.

The test mirrors the tray's order: OnInitDialog first, then show. It then runs a search for 타이레놀 that yields two rows and walks three sizes: the initial one, 900×600 and 480×380. At each size it checks that the column widths sum to the viewport width minus the scrollbar extent, that column 0 is available*20/70, and that the shared cut-off checker reports no clipped cells. The smallest size is the edge case where the text is most at risk.